When the camera library's log file cannot be written, quorvin says nothing. This happens with `--log` naming a folder, a file in a folder that does not exist, or a disk with no room, and with `--debug` alone, which writes to the library's default file. The user finds out later that the log is empty or cut short. quorvin should refuse a log it cannot write before it sends anything to the camera, and say why. If writes to the log fail during a run, it should say so on standard error afterwards, and the exit status should still report what the camera did.

Today `main` hands `--log` straight to `setLogFile` and then turns on debug or verbose logging. Nothing checks that the path can be written. A folder, a missing folder, a file the user may not create, or a full disk probably just leaves the library logging nowhere or dropping lines, and the tool never reports it. `--debug` without `--log` is worse: the library picks its own file, which the tool never names or checks. The failure is silent in every case, and it hurts most under cron, where the log is the only record.

I want two checks. The first runs up front, where a usage error still costs nothing. I work out the path the library will use: the `--log` value, or else `./CameraDriver.log` when `--debug` is given, which I take to be the library's own default. I still need to confirm that against the library. A small `LogFile` helper opens that path, and `open` returns a message saying why the path will not do, or an empty string. On a refusal I return through `usageError`, so the exit status is 2 and nothing has gone over the port. I keep naming the file before enabling debug, as the Demo does, so that `--debug` opens only the chosen file. The messages should point at the fix: for a folder, "it is a folder; name a file in it", and for a missing folder, which folder is missing and that it should be created.

The second check runs after the camera work: `log.close()` reports whether any write was lost during the run. For that to work, `close` must run on every path out of the camera session. The current block has several early returns: the `usageError` when `--camera` exceeds the chain, `EXIT_CAMERA_FAILURE` from the catch, and the `anyFailed` return. I could put a close-and-report at each of them, but one would be missed sooner or later. A destructor could close the file, but printing from it is awkward. Instead I move the whole connect, run and disconnect block into `runOnCamera`, which returns a status. `main` then closes the log once and prints any message. Inside the function the logic stays as it is: the `failing` label, the disconnect after a failed connect, and `diagnosePort`.

I deliberately keep the exit status unchanged when the log comes up short. A script that retries on 1 would send a relative step such as `increaseRGain` or `zoomIn` a second time, only because the disk was full. The camera did what was asked, so the status says so, and the line on standard error, which cron mails, carries the news about the log.

Edge cases: with neither `--log` nor `--debug` the path is empty and nothing is opened, so `--verbose` alone does not create a log here. A folder given as `.` needs a sensible suggestion. A limit that leaves room to open the file but not to write must still be refused up front, which is why `open` has to prove it can write, not just create. A failure partway through must not change stdout or the status.

Tests should pin down several things. A file size limit of 0 on a fresh log gives exit 2, empty stdout, and the "cannot write the log" message. A folder and a missing folder both get entries in the usage-mistakes table with their exact text. A small limit that lets the run start but not finish keeps the camera's status and adds the stderr line. A log the user may not write, exercised by running as nobody, is refused, which means sharing the existing root-and-runuser skip logic among tests.